In a narrow window the details row wraps at the wrong places. A combo's label can stay at the end of one line while its combo moves to the next. The password icon can also be split from its field. Each label or icon should wrap together with the control it belongs to, and every control should stay inside the window.

Today `RowLayout::next` decides whether to wrap by looking only at the item it is placing. With `wrap_` set, on a line that is not empty, it moves to a new line when `x + size.x > right_`. A short label or a small icon therefore fits at the end of a line. The wider combo or password field that comes after it then wraps alone, leaving its label or icon stranded. I'll give `next` an optional `keep_with` width. When it is positive, the check also adds `spacing_ + keep_with`, so the leading item wraps early whenever its partner would not fit. It defaults to zero, so other callers behave as before. I prefer this to a separate grouping call because the partner's width is already known when the lead item is placed.

In `labelled_combo`, the width widening loop has to run before the label is placed, so the widened width is the one passed in. The password icon passes `PASSWORD_WIDTH`. One edge case remains: a pair wider than the whole line wraps, and then still overflows. A test should set a 640-wide display and check three things. Source, quality and password should land on successively lower lines. The password x should stay under 640. The undo tool should still sit below them.